Two editor tests each define an identical local lambda that clicks a tree row by its label path. The fixture should offer a shared way to click a node's row as a user would, so tests stop copying that code and future tests can reuse it.

Today `InputMadeBeforeANewTreeWasSeenIsDropped` and `ClicksAndKeysShowTheRowAfterAskingAboutPendingInput` each build a `click` lambda. It looks up the node with `nodeAt`, maps it to a model index through `frame->treeModel()->indexOf`, and sends `QTest::mouseClick` to the tree view's viewport at the centre of `visualRect`. The fixture's `select` sets the selection directly. That is not the same as a real click, which is the path these tests exercise. I want one fixture method beside `select` and `nodeAt` that does the click.

The method body moves over unchanged, so the behaviour stays the same. The fixture source now needs `<QTest>`, and the header needs a declaration with a comment saying it clicks "as the user would". Both tests switch from the lambda to `clickRow`. One edge case stays as before: if the row is collapsed, `visualRect` is empty and the click lands at a wrong point. That is why callers expand all rows first and may need to wait for the viewport to be painted. The existing assertions on the name edit and on the prompts already confirm the move.